The main window cannot be resized. With many servers configured, rows run past the screen and cannot be reached. The process-ID cell turns red when a server is down with auto-start on, but it gives no sign while a server is starting or stopping. Long names and command lines are cut off with an ellipsis and cannot be read in full anywhere.

The window should be resizable, and its server rows should scroll. The process-ID cell should show a distinct colour while a server is busy starting or stopping. Truncated cells should show their full text on hover.

Today each server row places its ten controls directly in the dialog. The local `place` helper asks `MainLayout::rowControl` for a rectangle measured from `g_rowOriginY`, which is the header's bottom in window coordinates. The row is built from a `RowCells` value, and the only signal in it is a boolean, `downWithAutoStart`. `showAlarm` turns that into a red fill or plain background on the process-ID label. Nothing on a row carries a tooltip.

For scrolling, the rows move into a scrolling child, `RowArea`, that sits below the header. The dialog gets resize, maximise and minimise boxes. This means row controls are no longer children of the dialog, so their positions must be relative to the area, with the content origin at `MainLayout::kRowAreaOriginY` rather than the window-relative `g_rowOriginY`. A wxScrolled window also expects a child to be placed at its scrolled position. If rows are added while the view is scrolled, a control placed at its raw content coordinate would land in the wrong spot. So `place` takes the parent. When the parent is a `RowArea`, it converts the content point with `CalcScrolledPosition`. Otherwise it keeps the raw point, so other callers that pass a plain window still work. I could instead make every caller scroll to the top before adding a row, but that would make the view jump each time, and it would put a layout rule in the wrong place. `cell` and `button` already receive the parent, so passing it through costs nothing.

For the colour, one boolean cannot hold three states. The row should take a `RowStatus` that carries a `RowColour` (Plain, Alarm, Busy) and a tooltip string. `showsAlarm` stays in the header for existing callers and becomes `m_colour == RowColour::Alarm`. A `colour()` accessor exposes the full state. `showColour` keeps the early return when nothing changes, so the timer-driven `update` does not repaint needlessly, and it always calls `Refresh` after a real change. Busy uses an amber `kBusyColour` with black text, because white on amber reads poorly. Plain resets both colours to `wxNullColour`. The old comment said the cell is empty while the server is down. That no longer holds for the busy state, when a PID may be showing, so the comment should only say the whole cell takes the colour.

For tooltips, the name and command line never change for a row, so they are set once in the constructor. The PID and ports tooltip comes from the status, so it is set at construction and again in `update`, or it would go stale.

Other code has to follow. The header for this class changes to the new type and accessor. Whatever produced `RowCells`, probably the supervision layer, must now produce a `RowStatus` with colour and tooltip. The dialog has to create the `RowArea`, lay it out on size, and fit the window, probably capped to the display. The existing GUI tests that walk `dialog->GetChildren()` will miss the static texts inside the area, so they need to recurse.

The tests should pin down several things. A row control's unscrolled position in the area matches `rowControl(kRowAreaOriginY, …)`. The area starts 25 pixels below `g_rowOriginY`. The bottom buttons sit just below the area. The last row lies within the area's virtual height. I also want a check that a row added while scrolled still lands at its content position, and that the colour accessor reports Busy and Alarm as the status changes.